Before a restore, the space check only compares free bytes against what will be written. That misses two real failures. A file system can run out of file entries (inodes) while it still has bytes free, and then many small files fail with "no space left" even though the byte check passed. Files also take room in whole blocks, so summing raw sizes undercounts what they use. The pre-flight check should take both into account, and a write that fails for lack of file entries should be reported as that, not as a full disk, because freeing bytes will not fix it.

Right now the file-manager seam offers availableCapacity, which returns an optional byte count for the file system holding a path or its nearest existing ancestor. It gives no value when the file system reports no figure. The restore engine's spaceShortfall calls it once per folder and compares that one number with the bytes needed there. That is all it can do, since the seam exposes bytes and nothing else. The check therefore cannot see how many free file entries remain, and it cannot round a file up to the block size the file system uses.

I will replace the byte count with a small value type carried through availableSpace. It holds the available bytes, the free file entries (empty where the file system keeps no table of them), and the block size, with a helper that gives the bytes a file of a given size occupies. Keeping it one struct from one query is better than adding a second virtual method for entries. Both figures come from the same statvfs call, so callers make one request per folder, and test fakes set one value. On POSIX, f_frsize is the block size; a zero means no usable figure. When f_files is zero there is no entry table. The block size defaults to 1 so that an all-default space reduces to plain byte sums.

Every implementation of the interface has to follow the rename, the POSIX one and the fault-injecting test manager among them. The test manager can keep its byte-only setter and forward it to the new one. spaceShortfall has to count files as well as bytes. Write failures with ENOSPC should check whether the disk still has bytes but no entries. Tests should pin three things: a shortfall on entries alone, block rounding that turns sizes that fit into ones that don't, and no entry check when the entry count is absent.